The empty file list should show a clickable hint at its top, drawn in the same colour as the dialog's links, so users know what to do next. Link colours are currently private to the link control, which means the hint and the links could drift apart.

Right now the link control defines its own BLUE and NAVY constants. LinkParentProc uses BLUE when a link is hovered or focused and NAVY otherwise. The file list is about to draw a hint in link colour when it has no items, and that hint needs the same resting colour. If I copy the RGB values into the list code, the two will drift apart the first time someone retunes one of them. So I am moving the colours into a shared header, base/colours.h, as LINK_COLORREF and LINK_HOT_COLORREF. The link control will include that header and drop its local constants.

The new names should mean the same values, RGB(0, 0, 128) for the resting link and RGB(0, 0, 255) for the hot one. That way the existing links look exactly as they do now. I still need to check whether anything else in the project defines BLUE or NAVY, or relies on the link control's copies. A test should confirm that a hovered or focused link still draws in the hot colour, and an idle one in the resting colour.